Opening a table, creating one or preparing a query reads the alias store more than once. One lookup decides whether the database name leads to a server, and another lookup finds the folder or URI it stands for. This is wasteful, and if the aliases change between the two reads, the answers can disagree. Each operation should read the aliases once and use that single answer for both the kind of database and its location.

Right now ResolveDatabaseFolder calls LookupAlias on its own. Table::open first asks ServerOfDatabase, which may call LookupAlias, and then calls TablePath, which resolves the folder and so looks the alias up again. pg::IsServerDatabase and pg::ConnectDatabase also do their own lookups. So a create or a query can read the store two or three times, and a query that opens several server tables reads it once per table. I want one value, taken once, that holds the name as given, whether it is an alias, what the alias holds, and whether that ends in a server URI. LocateDatabase builds this value. A ResolveDatabaseFolder overload takes the value, and the string version just wraps it, so existing callers keep working. Server detection uses the aliased value when the name is an alias and the raw name otherwise. This keeps the URI-or-alias rule that ServerOfDatabase had.

The empty name still means the working folder, and an alias still wins over a folder of the same name. Table::open, TablePath, the pg connect helpers and Prepare all need to use the located value. A test should check that alias-to-folder, alias-to-URI, a bare URI and an unknown name each resolve as before. It should also check that the "Unknown database" and "does not name a database server" errors are unchanged.